Sources 2 and 3 of the lottery-result fetcher build the wrong addresses for a day: both put the date in as yyyy-mm-dd. The sites actually expect dd-mm-yyyy for source 2 and an unpadded "ngay-D-M-YYYY" form for source 3. Beyond that, a source counts as good as soon as it returns any long page with status 200, even when the page does not hold that day's full results, so no other source is tried. And a source that sends an enormous answer is kept in memory whole.

The wanted outcome is that every source is asked with its correct address. A source whose page does not yield the whole requested day should count as a failure, so the next source is tried. The caller should learn which source gave the record, or else why each source failed. Oversized answers should be refused before they are held whole.

Today BuildURL formats source 1 with day, month and year and sources 2 and 3 with year, month and day, against templates "/xsmb-%04d-%02d-%02d.html" and "/xsmb/%04d-%02d-%02d.html". FetchKQXSHTML returns the first page longer than 1000 characters with status 200. An error page longer than 1000 characters served with status 200, or a page for a different day, passes that check, and the updater only finds the problem after parsing, with no fallback. I am fixing the templates so that all three take day, month and year in that order. That lets BuildURL use one sprintf call, and I will update the header comment to the new forms.

I could have parsed in the updater and retried there. I would rather have a FetchRecord on the fetcher that walks the sources from AFirstSource on and reads each page with that source's own reader from ResultPageReaders. It would stop at the first page that gives a whole, valid record for ADate. It returns a TFetchedRecord with Ok, the record, the 1-based source index (0 when none succeeded), and one "source N: reason" string per failed source, in the order tried. It never throws for a download or parse failure, so the updater can log the joined reasons per day. It takes the same lock as FetchKQXSHTML, so calls from several threads stay serialized.

For size, I plan to make WriteBody refuse data once the body would pass kMaxPageBytes (5 MB), set TooLarge, and return 0 so libcurl aborts. DownloadWithRetry must check TooLarge before the CURLcode, release the buffer, and report "Page larger than ... bytes". It also has to reset the flag on each attempt. Tests should cover the URL each source builds for a single-digit day and month, fallback when source 1's page reads as the wrong day, the reasons list and source number, starting from AFirstSource 2, and refusing a body just over the limit.